Printing a painting currently needs its whole picture held as one bitmap. The tables are checked against it by drawing every rectangle onto a full-size canvas. A painting with no work bitmap at its size is therefore printed from an empty picture. Very large paintings also cost two whole bitmaps in memory. Printing should give the same rectangles without ever building a whole bitmap.

Today printRectangles uses painting.WorkBitmap. If AreaCount is positive and the bitmap matches the painting's size, it builds the table rectangles and compares rasterise(tables).pixels() with the bitmap's pixels. Otherwise it falls back to rectanglesOfPicture on that bitmap. The rasterise call allocates a full canvas next to the existing picture. When WorkBitmap is empty or the wrong size, the tables are never tried, and the fallback reads from a bitmap that isn't the painting. The row-based source already exists: forEachColourBlock takes a PictureRows. So I can overload rectanglesOfPicture on PictureRows and choose the source in printRectangles. That source is BitmapRows when the bitmap is present at size. Otherwise it is PaintedRows, which paints the tables with `values` a band at a time.

The comparison becomes drawsExactly. It walks the picture's row runs top-down and redraws a band of about 4 MB of rows when a row falls outside it. Each row is compared with memcmp. A size mismatch returns false, and an empty picture returns true. The test should use a painting taller than one band. It should check that rectangles with and without WorkBitmap are equal and come from the tables. It should also flip the bottom-right pixel and expect drawsExactly to fail there.